The file list's state is hard to read and easy to misuse. Whether the list is showing its "no files" line is stored as a string that is "X" or empty. Whether the "Other" filter drives a folder read is an integer where -1 means off and any other value means on. Sort and date settings are also kept as magic strings and numbers. I want each of these to say plainly what it means, so code and tests can no longer set a value that looks valid but is wrong. Listing behaviour, captions and placeholders must stay exactly as they are.

Today `FileListState` tracks the placeholder with `QString fileTreeTag`, which is "X" while the list shows "no files" and is cleared when real entries go in. The "Other" filter switch is `int CategoryFilterActive`, which defaults to -1. `listFolder`, `openFolder` and `RefreshFileList` compare it with -1. Any other value counts as on, so the 0 that one test sets and the 1 that another sets both turn on the filtered reader. Nothing ties the 0 or the 1 to a meaning. The same holds for `treeDirection` ("D" or anything else), `plainSortCode` ("NAM", "EXT", "SIZ") and `dateBasis` (0 or 1). A misspelt string or a stray integer compiles fine and quietly picks the wrong branch.

I'll make the placeholder a `bool showsPlaceholder`, false by default, and the filter switch a `bool otherFilterActive`, also false by default. Each `!= -1` becomes a plain truth test, and each `== -1` becomes its negation. The places that clear `fileTreeTag` set the flag to false instead. `ShowNoFiles` probably sets the tag to "X" today, so it needs to set the flag to true. The sort fields become enums in a small header, `SortDirection` with an `Unset` state, `SortKey` with `None`, and `DateBasis`, and `TreeType` moves into that same header. I'm choosing enums over named string constants because named constants would still let a wrong string through. With enums the compiler catches misuse at every site.

The mapping needs one careful look. The old integer meant "on" for every value except -1, so wherever code assigns it, 0 included, the bool must become true. I need to check the category tab selection in the filter code, because after `SelectCategory(Other)` the filter tests expect the switch to be on. The other tabs should leave it off. The empty-folder path in `RefreshFileList` keeps its behaviour: with fewer than two entries and the filter off, it clears the backup and shows the placeholder. A filtered read that keeps nothing still falls back to the placeholder as well.

Beyond this test file, several things move with it. The field list in `forEachSetupField` must name the renamed members, or it will not compile. The filter, basket, find-files and loading tests assert on the old tag string, so they need the new flag. Whatever reads `treeDirection == "D"` or compares `plainSortCode` with its codes needs to switch to the enum values, and I'll search for every such use.

The tests should pin down the following. An empty folder, a pattern that matches nothing, and an "Other" filter that passes no files each leave `showsPlaceholder` true, with the same " no [...] files" caption as before. A normal listing leaves it false. Turning `otherFilterActive` on routes a patterned read through the filtered reader, and that reader still reports an unreadable folder's error. After the filter is turned off again, the next successful read clears `readError`.